At startup the main frame builds every side pane and the Veronese view, even though only two panes are shown at first. The hidden ones cost the views extra repaints, and field edits keep refreshing windows nobody sees. Hidden panes should only be built once they are first asked for or shown. A model change should not touch any pane that has not been built yet.

Today the frame creates linearFieldDisplay, veroneseCanvas and the other hidden panes straight in the frame. Afterwards code like afterLinearFieldChange in the field-design panel calls frame->linearFieldDisplay->refresh() and frame->veroneseCanvas->Refresh() through raw pointers that are assumed to exist. Once those panes are built lazily inside hidden placeholders, those members become holders that may be empty. Dereferencing them as before would either force the pane into existence on every edit, which defeats the point, or crash. So here I call refreshIfMade() on the display and only Refresh the Veronese view when ifMade() returns a window.

I could ask the holder for the window and have it built on demand. But a pane that gets built later is made from the model as it is at that moment, so an unbuilt pane has nothing to bring up to date. The same pattern is needed in the degenerate-curve panel, in followNewLinearField, and in the canonical and linear tensor panels. The glyph canvases and the scene update stay unconditional. A test should show that a fresh frame has none of the hidden panes built, and that a field change leaves them unbuilt.